Loading a cache file for conversion to CSV copies its whole body into a freshly allocated buffer before anything is decoded. For large cache files this makes loading slow, and it needs memory for a full second copy of the body on top of the file's own bytes. The body should be read straight from the file's own bytes, with no private copy, wherever the system allows that. The existing behaviour must stay intact: the "too large to be held in memory" message, and correct handling of a file that shrinks after it is measured.

Right now `loadCache` measures the file and checks that it holds at least `kHeaderSize` bytes. It then calls `allocateBody`. That function refuses anything over `kMaxBodySize`, which is the 32-bit limit that comes from text fields being read as 32-bit offsets into the body. It gets a buffer from `allocateBytes` and stores it in the owning `body` pointer along with `bodySize`. After that the body is `read` into the buffer, and `bodySize` is reset to however many bytes actually arrived. `loadCacheBytes` does the same, but with a `memcpy` from the bytes it is given. Either way there is one full-size allocation plus a copy, or a read into fresh memory, every time.

The plan is to make `body` a `std::string_view`. In `loadCache` it will point into a `FileContents` held by the document as `input`. The new `InputFile::readAll` fills it, mapping the file where it can and otherwise reading it into a buffer. In `loadCacheBytes` it will point straight into the caller's bytes. That means the header comment has to say those bytes must outlive the body. With this, `allocateBody`, `allocateBytes`, `preferHugePages` and the `<cstring>` include can all go. I keep the `kMaxBodySize` check in both paths, but inline, since the offset limit still applies. `readAll` can return `kTooLarge` when the size exceeds `SIZE_MAX`, and that case prints the same message. `kCannotOpen` just fails.

One edge case needs care. `readAll` re-measures the file itself and maps or reads from byte zero. If the file shrank after the header was read, the view could end up shorter than `kHeaderSize`, so I take `substr(min(kHeaderSize, size))` to end up with an empty body instead of an out-of-range `substr`. An empty file cannot be mapped, so `mapFile` returns null, and the buffered path handles that case. Because `body` no longer carries a separate size, every use of `bodySize`, `body.get()` and the old `records` vector elsewhere probably needs a look. The header already replaces `records` with `recordCount`, and `clear()` has to release `input` as well.

Tests should cover these cases: a normal cache file loads and decodes the same records as before; a file with only a header gives an empty body; a body over the 32-bit limit prints the too-large message; and `loadCacheBytes` leaves `body` pointing into the caller's storage.